The property handler decides on its own whether the current orientation is a quarter turn, using a hard-coded list of orientation names. This can drift from how the dialog treats orientation. C_WIDTH and C_HEIGHT replies should swap exactly when the dialog itself swaps width and height.

Today `CPropertyHandler::Dispatch` calls a local helper, `QuarterTurned`, on `current.orientation`. It returns true only for "ROT90CW", "ROT270CW" and "ROT90CWMIRRHORIZ". Whether C_WIDTH or C_HEIGHT reports the width then depends on that result. The dialog already has `OrientationSwapsWidthHeight`, and two separate lists of turned orientations can disagree. "ROT270CW" with a horizontal mirror is one example: the handler's list doesn't include it, but the dialog's function probably does. I'd rather ask the controller state than copy the list again.

So `IControllerState` gains a pure virtual `CurrentOrientationTurns()`. `CMainDlg` implements it through `OrientationSwapsWidthHeight(current_.orientation)`, and the handler calls it and drops its own helper. Any other implementers of the interface, such as test fakes, probably need the override too, and that still needs a look. A test should check that C_WIDTH and C_HEIGHT swap when the state reports a turn and don't when it doesn't. A further case should cover a mirrored quarter turn outside the old list.